Searching the archive by account or by recipient is slow on large archives. Each such search looks users up by UID, and with nothing to look that up by, it scans the users or every recipient link. These searches should run as quickly as the word and time searches.

The schema statements already create indexes for several lookup patterns the searches need. SMSMessageIndex and ChatsTimeIndex are there, WordsNoCaseIndex serves case-insensitive word matching, and WordToMessageWordIndex lets word searches answer from the index alone. Nothing covers Users(UID), so a filter on an account or recipient UID makes SQLite walk the Users table, or every recipient link. I add a plain index on Users(UID) next to the others and extend the comment that explains why each index exists. Because it uses CREATE INDEX IF NOT EXISTS like the rest, existing archives pick it up when the schema is next applied.

I could rewrite the search queries to reach users some other way, but the schema list is clearly where lookup support is meant to live. I am not sure UID is unique across accounts, so I keep the index non-unique. The store test createsEveryIndex lists each expected index with its table, so it needs UsersUidIndex:Users added in sorted position.